Exporting a database to plain text currently needs each card fully loaded as a Card, with every field decrypted into Field objects, before its block can be written. For cards stored without media, we want the text export to write the same block (rule, name, rule, field lines or the no-data line) straight from the stored encrypted body. Plaintext should be held in as few places as possible, and a body the normal reader would reject should produce no output at all.

Today WriteCard loops over card.Fields(), uses DisplayText with a local scratch string, writes "name: value" and masks passwords unless includeValues is set. To reach that loop, the whole card first has to be deserialized, which puts every name and value in Field objects. Stored text and the export are both UTF-16LE, so a field's name and value can be decrypted straight into the output buffer. I add WriteStoredCard for bodies that have a CardHead followed by chunks. It runs WalkChunks first with the body reader's own rules: it skips non-field chunks and fields past kMaxFields, and it refuses a chunk that ReadFieldChunkLayout rejects. Only after that walk succeeds does anything go to the buffer, so a refused body writes nothing.

To avoid duplicating the header parsing, I move the piece-finding out of DeserializeField into ReadFieldChunkLayout, which both paths then use. I also make FindNul shared as FindNulChar so decrypted text in the buffer is cut at its first NUL. Fields whose text needs formatting, such as dates, probably still go through a reusable scratchField_ and WriteFieldLine, which WriteCard now uses as well. DropFrom wipes whatever was buffered after a mark, which handles a failed decrypt or a cut tail. Tests should compare WriteStoredCard's output byte-for-byte against WriteCard on the deserialized card, including masked passwords, empty fields, the no-data case, a field count over the limit and a truncated chunk.